On Windows the per-user application support folder currently ends up under the local application data folder, not the roaming one (%APPDATA%), so settings and data fail to roam with the user's profile. It should live in %APPDATA%\com.tellomar\quorvix. Other platforms keep the per-user data folder. The QUORVIX_APP_SUPPORT_DIR override keeps working. The choice should be testable on any machine.

Today appSupportFolder() reads QUORVIX_APP_SUPPORT_DIR through qEnvironmentVariable. If that is unset, it falls back to QStandardPaths GenericDataLocation and appends "com.tellomar/quorvix". On Windows, Qt's data locations resolve to the local folder, not the roaming one, which is the cause of the problem. I also can't test the Windows branch from a Linux run, because everything comes from globals.

So I'm splitting it. A pure appSupportFolderFor takes a PlatformContext and the user data folder. It reads the override and APPDATA through platform.env, picks APPDATA when platform.windows is set, and joins the pieces with platform.join so the separator suits the platform. appSupportFolder() stays as the real-machine wrapper that fills the context. I'm not patching QStandardPaths per platform, because injecting the context keeps the function testable. The edge cases: an empty base, meaning APPDATA is unset or no data folder exists, still returns nullopt, and the override is still cleaned with cleanPath. Tests should cover Windows with and without APPDATA, the non-Windows data folder, and the override winning on both.